When a driver option change fails on the device (buffer size, USB latency or safe mode), the options dialog leaves audio stopped until some later change happens to work. The box keeps showing the refused value, so the dialog no longer matches what the device actually runs, and the user is told nothing. After a failed step, audio should be started again, the box should show the device's real value, the saved file should stay untouched, and a clear message should say what happened. Separately, pressing "OK" in the dialog should not open the ASIO driver's pipe itself.

Today `Settings` does everything itself. It holds the `MireltoIoControl` connection, the `QSettings` store, the status timer, the bring-up timer and the `AudioServiceWorker`. It also runs `connectDevice`, `onDeviceArrived`, `onDeviceLost` and `applyDriverBufferSize`, along with the per-box change handlers. When a set fails, the existing test pins down the current behaviour: audio stays stopped, the box still shows "512" while the device keeps 128, and the file keeps "128". Only the next successful change starts audio again. `sendAsioResetSignal` also lives on the dialog, so pressing "OK" opens the driver's pipe from the dialog. With no listener present, that logs "Error: Could not open pipe. Error code: 2".

The root problem is that the dialog mixes showing options with driving the device, so the failure path has nowhere sensible to report. I want the device side in its own object, `DeviceBringUp`, which the dialog owns and exposes through `bringUp()`. It applies options, keeps the connection, pauses and resumes the service, and tells the dialog which option to show and how a failure ended. That way the dialog only maps an option to its box and shows a failure. I could bolt a restart onto each existing `on…Changed` slot instead. But that would copy the stop, set, start and recover sequence three times and keep the dialog tied to the device handle.

Recovery needs care. After a failed set, the step starts audio again and allows one retry. If START_AUDIO fails once, audio is back on the second try. If it fails twice, audio stays down and the message asks the user to check the connection to the interface. The box always reflects the device. When the set itself is refused, it falls back to the old value ("128", "16", "Disabled"). When the set worked but audio would not restart, it keeps the new "512". In every case the saved key stays as it was before, so the file only changes when the whole step succeeds. The message label is created at the first failure, under the "OK" button, and the next change that works hides it again.

The reset request moves out of the dialog. "OK" hides the dialog and emits `resetRequested`. `connectListener` wires that signal to `ThreadSettingsPip::sendAsioResetSignal`, because the pipe belongs to the listener side. There, the error code is read before anything is logged. `connectDetection` now connects `MainWindow` to the bring-up object rather than to the dialog. The listener and main-window tests switch to `dialog->bringUp()` as well.

Arrival no longer finishes inside the call. The resume is armed only once the pause has been sent and the options applied, which is probably why the work is now staged. The tests therefore wait for `phase()` to reach `Settling` through an `arrive()` helper, with a 15 s limit. In the main-window tests, `pendingResumes` becomes a `QTRY` check. The virtual device also counts a handle as closed only after it has seen the connection end, so `openHandles` reaching 0 needs a wait too.

The tests should pin down a data-driven failure matrix. It covers a refused buffer size, audio returning on the second start, audio not starting at all, and refused latency and slow-mode sets. For each row, check audio state, the shown text, the device's buffer size, latency and slow mode, an unchanged file, and the exact message. Each row should also confirm that a later good change clears the message. A separate test clicks `okButton` and checks three things: one reset request, a hidden dialog, and no pipe-error or notification lines in the log.